The starting and reading checks for burst read-ahead and synchronised reading are written out twice, once in each file, with a private device-open helper duplicated. The validation and error codes should live in one place so the two paths cannot drift apart.

Right now CDStartBurst and CDStartSync each check for a null context (CDERR_HANDLE), then check under DeviceLock that the device is open through a file-local deviceOpen (CDERR_INIT), then require Blocks > 0 and Count >= 0 (CDERR_PARAM). CDReadBurst and CDReadSync repeat the first two checks but return CDERR_READ when the device is closed. It is the same logic in two places, so a fix to one copy can easily miss the other. I'll declare two shared functions in this header next to ReadOpenBlocks and OpenNode. One checks the start of a stream and one checks a read. Both return 0 when everything passes, so callers can hand back any other value as it is.

I'm keeping the order of the checks, because a closed device must still report CDERR_INIT ahead of bad parameters, and the lock must be released before the parameters are checked. I'm not folding the check into withDevice, since these callers need CDERR_INIT and CDERR_READ rather than a device handle. Both deviceOpen copies go away. Tests should still confirm each error code, its priority, and that a null context returns CDERR_HANDLE.